The ledger offers no way to set spending limits. Players want a cap on money put into the machines per day, per Monday-to-Sunday week and per month, plus a monthly loss limit, kept with their user data, so overspending shows up before it grows.

The calendar class can already check a date and name its weekday through CalcYoubi and WeekdayIndex, using the DaysInMonth and DaysBefore tables. What it cannot do is count across dates. A weekly budget has to find the Monday of a play's week and add up seven days that may cross a month or year boundary. Doing that with month and day arithmetic, or by stepping WeekdayIndex back one day at a time, is awkward and easy to get wrong. So I want a plain day number counted from 1950-01-01, which is a Sunday, and its inverse. With that, the weekday comes from the number modulo 7, and week bounds are just additions.

DayNumber keeps the class's existing rule: it returns -1 for a date that is not accepted. DateOfDay must go the other way even for negative numbers. The week that holds 1950-01-01 starts on a Monday in December 1949, so it must use the same leap rule outside the accepted years. Tests should pin down that 1950-01-01 maps to 0, that the weekday from the number agrees with WeekdayIndex, and that DateOfDay undoes DayNumber across month ends, leap days and year changes. They should also check that small negative numbers land in late 1949. The budget rules are the callers and still need a look.